The AVX-512 UTF-8 to Shift-JIS kernel is slower than it should be on text with many two- and three-byte characters, such as Japanese. Each block's table reads cannot start until the kernel has fully worked out which characters it will take from that block, and every block's codes are byte-swapped again before they are written. Make the block loop faster with byte-for-byte identical output. Failure reporting must not change either: a character with no Shift-JIS code, or a far unit past the eighth, must stop the kernel at the same place as today.

Today `sjis_of_block` calls `plain_chars`, builds `multi` from `chars.starts` and the sign bits, and passes `multi` to `units_of_chars`. From the units it computes the `far` mask (units outside the U+30xx row) and reads entries through `read_far` and the kana row. The chain is long. `starts` depends on `first_bad`, and then on a `clzll` that drops the last start. The units, the gathers and the permutes all wait for that. Afterwards the codes go through `swap_bytes` so that the first Shift-JIS byte comes first in memory when they are expanded into `v`.

The first fix is to cut that dependency. `plain_chars` already computes `lead2 | lead3` early, before `first_bad` and the start trimming. Every taken multi-byte start is one of those leads. Taken starts lie below the first bad byte and before the last start, so they form a prefix of the leads in block order. If I return the whole lead mask as a new `leads` field and feed that to `units_of_chars`, the first lanes of `u` are the same lanes `multi` would give. Lane k of `u` then still matches bit k of `lanes = pext(multi, multi)`, and the table work can start in parallel with the rest of `plain_chars`. The empty return must gain a third zero.

The catch is that lanes past the taken ones now hold units of characters the block leaves, possibly cut or garbage. I drop the `lanes` mask from the `far` comparison so the far test does not wait on `multi` either. That is harmless for three reasons. `read_far` already clips each index against `limit16`. Taken far units come first in lane order, so they still get the eight read slots before any untaken ones. And `failed` is still masked by `lanes`, so nothing outside the taken lanes can report a failure. The expand and compress use `multi`, so stray codes never reach the output.

Second, I want to drop the per-block `swap_bytes` on the codes. I could swap after the read as today, but it is cheaper to hold the entries swapped from the start. The kana row is loaded once, so swapping it in `load_kana_row` costs nothing per block. For the scalar far reads in `entries_of`, I assemble the four entries in reverse word order and apply one `bswap64`. That reverses both the order and the bytes within each word, which leaves each entry byte-swapped in its own slot. A zero entry stays zero under a swap, so the all-zero kana row for a short table still means "no code". The comments on `KanaRow` should say that entries are held swapped.

Because the codes are now swapped, the failure test has to move. It was codes < 0x4000 on the native word, meaning a first byte below 0x40. The first byte now sits in the low byte, so I mask with 0xFF and compare against 0x40, still under `lanes`. The later use of `codes` in the failure path probably needs a look, in case it reads a code value in native order.

Tests should compare the output byte for byte with the scalar path on kana-heavy and kanji-heavy text. They should cover blocks where a character is cut at the block end or by a bad byte right after several leads. They should include more than eight far units in one block, and unmapped characters both inside and just past the taken range, to check that the failure position is unchanged. They should also cover a table shorter than 0x3100 entries.